When the first mouse move after a press is already reported on another row of the filter pane, a drag selection should still start exactly where the button was pressed. Fast drags or coarse pointer events must not shift or lose the selection's start.

The test SelectAllAndADragCopyTheShownRowsOnly presses on row 0 at x0 and then moves to that same point before moving to row 1 and releasing. That extra move on the press point hides a real case. A quick drag, or a platform that merges motion events, can deliver the first move straight on row 1. If the drag anchor were taken from the first move and not from the press, the selection would begin on row 1 and the copied text would be wrong. Nothing in the test would catch it. I probably need to confirm in the rows view that the anchor comes from the press and update it if it does not.

I drop the redundant move so the press is followed directly by a move to row 1 at x1. A short comment records why. The expected selection stays as the test already states it. The test now pins down that the dragged selection runs from the press point on row 0 to the release point on row 1, and that copying it yields only the shown rows.